Pressing S several times while the scanner is still writing a large frame records fewer frames than pressed. Each release of S while a device is open should record one frame, in press order, so fast presses during a slow write are not silently lost.

Right now the key-up handler for S just sets the atomic bool recordFrameRequested to true. TakeFrame on the scanner thread checks it, calls ExportCameraFrameFiles and then stores false. A press that lands while a frame is being written sets true on a flag that is already true. The store of false after the export then wipes it out. So presses merge and get lost. I'm turning the flag into an unsigned counter. The release adds one, and TakeFrame records one frame per cycle while the count is above zero and then subtracts one, so the extra presses carry over to later frames.

When no camera is ready, nothing would consume the count. Pressing many times would queue up a burst for the next device. So in that case I only raise it from 0 to 1 with a compare-exchange. I check cameraReady through CallWorkspace. The definition in the globals file becomes std::atomic<unsigned>, and the existing test has to switch to fetch_add. A test should press S again every time the "Export camera frame bin file" line appears and then check that each press gives exactly one frame, in order, with no extra frames.